All the support code lives in one catch-all `platform` namespace, even though headers already sit in folders like `desktop/` and `runtime/`. Code should be qualified by the area it actually belongs to, so a reader knows where a type comes from without searching for it. This test still refers to `platform::HandOverFolder` and `platform::OleContainer` and has to follow the reorganisation.

This test drives the OLE hand-over of the theme music. It builds a `platform::HandOverFolder` and a `platform::OleContainer`, points `BROWSER` at a fake player script (or at `/bin/false`), calls `DoVerb()` and records the message sink output. The types themselves are fine. The problem is that `platform` mixes desktop integration, runtime pieces such as message boxes and errors, and file sources. The wider reorganisation moves `OleContainer` and `HandOverFolder` into `desktop`, next to `DesktopOpener`, whose header is already under `desktop/`. Once that happens, the old qualifiers here no longer compile. I could add a `using namespace` or keep an alias for `platform`, but that would hide the new structure, which is the whole point. So I spell out `desktop::` at each use.

Nothing about behaviour changes. The asset, the environment setup, the message sink lambdas and the `DoVerb()` call stay exactly as they are. The existing checks on the messages received and on the folder outliving the container remain the tests that matter. They should pass unchanged, which confirms the move is purely a rename.